The viewer's main window is a single class that builds, places, wires and hides every control on both tabs. That covers the club results list and its filters, the match details, the league tables, the player records and the pack import/export buttons. Hiding a tab's views means naming dozens of widgets by hand, and any new control risks being missed. The Tab key also visits controls in a scattered order. Each screen should be its own self-contained part, with the main window only coordinating them. Layout and behaviour for the user should stay as they are today.

Right now the Main constructor creates both tab pages and then connects a long run of buttons, boxes and list views to Main slots. These include btnGo, btnClear, btnManager, btnPlyExport, btnImport, cboLeague, cboWeek, TableView, WeekView and CommonView. SetSize holds a fixed table of fifteen controls with twip rectangles. hideClubViews names about forty widgets, and hidePlayerViews names the player frames and re-enables updates on grdSkills. Form_Load and ReportDatabaseFailure each clear the same four combo boxes. LoadLeagueWeekLists fills cboLeague and cboWeek itself. Every screen's state lives as members of one window.

The root cause is that nothing groups a screen's controls, so every operation on a screen has to be spelled out control by control in Main. I could just move Main's methods into more source files, and some of them already live elsewhere, such as filterBoxes. That would still leave all the state on Main, so I'd rather make each screen a QWidget that owns its controls. That gives a results view, a match details view and a league tables view on the clubs tab, a player records view on the players tab, and a small object that owns the pack buttons on both tabs. Main keeps the club and player name boxes, the Detail labels, BtnBack, and the status lines with their progress bars. It forwards to the screens: ShowClubResults, ShowGame, ShowLeagueTable, hideViews, emptyFilters, SetSize and fillLists. The screens probably wire their own buttons, and call back into Main for things like btnTables_Click and btnSummary_Click, which stay on Main because they touch the whole window.

Each tab's screens sit in a QStackedWidget placed under the box row, at 1620 twips on clubs and 1080 on players. The stack takes the rest of the page, computed from a new pageRect on the tab control. The existing twip coordinates are measured from the tab control, so placeOnTab has to add up the offsets of every parent between the control and its tab page. Otherwise everything inside a screen would shift down by the stack's top. showAsAtStart brings the results view to the front.

Tab order follows creation order. So I create Label1/Combo1 and Label2/Combo2 first, then the pack commands, then the screens, and then the status row. BtnBack is created on the page after the stack, so the match details view has to explicitly put it after its own controls in tab order. Several edge cases need care. If a club has no league, btnTables_Click restores the results lists and the "Click on game" status. BtnBack sets that status only when the results were actually shown, so a failure message survives. Combo2 now has its own activated handler that empties the player filters before DoPlayerDet. Import is offered through the pack object after a load, including the empty-database path. hideClubViews also withdraws the club pack button, and showing club details offers it again. The tab-change handler asks the player view to repaint its grid.

Other parts have to change alongside this. Main.h needs the new members and slots. ViewerControls needs pageRect and the parent-aware placeOnTab. The screen classes take over the moved code. The player view needs the old hidePlayerViews behaviour, including re-enabling updates on the grid. The busy guard still has to cover the commands that moved, and closeEvent keeps deferring the close while a job runs.

A test should pin down that key controls end up at the same window-relative geometry as before: the filter frame, CommonView, TableView, the combos and BtnBack. It should check that the Tab key order runs from the club box through the pack buttons and screens to BtnBack. After showAsAtStart, every screen view should be hidden, the filters empty and the labels blank. clearLists should empty all four lists. A missing database should still leave the import button visible.